A diary that is sealed cannot be opened at start-up: the log-in asks for the start password but checks it against a stored password that a sealed diary does not keep. The right password should be accepted and open the diary's data, and a wrong one refused.

Today Form_Load shows frmStartPassword in LogIn mode only when settings.startPassword is set. That dialog compares what is typed with settings.startPasswordInput. A sealed diary is different. Desk::unlock sets startPasswordInput only in memory, after the key has been opened, so the dialog has nothing valid to compare with. Until the data key is open, the month files probably cannot be read at all. So for a sealed diary the log-in has to accept a password only if desk_.unlock succeeds with it. The dialog now offers setPasswordCheck, and I give it a lambda that calls desk_.unlock(typed).done. I show this log-in whenever desk_.sealed() is true, even if the startPassword flag alone would not ask for it.

Opening the key may take a noticeable moment, so I put up a wait cursor through QApplication and restore it afterwards. That needs the QApplication include. A cancelled log-in still returns false before the window is shown. Unsealed diaries keep the plain comparison, because no check is installed for them. Tests should cover three cases for a sealed diary: the correct password opens the data, a wrong one is refused, and cancel ends the program.